A few of the test sources no longer match the project's formatting style. Some lines in the Qt test that checks the parsed signal setup and the multi-stream subscription run past the column limit or are wrapped differently from how the formatter wraps them. The same drift shows up in several other test and benchmark files. I want these tests to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits instead of whitespace noise.

In this test, the check on the pressure signal's block path, "Fixture/Sensors/Temp//Pressure", sits on one long line. The two trailing comments after vectorRequest and busRequest are padded to a column that no longer lines up with the formatter's alignment. The two QTRY_VERIFY_WITH_TIMEOUT calls are also wrapped by hand. The first joins the sine and vector acknowledgement checks on one line. The second splits the sample-count condition across two lines with the 10000 timeout on a line of its own. None of this matches what the formatter would produce, so a formatting check would flag the file.

I'll simply run the formatter instead of adjusting the spacing by eye, so that the result is exactly what the checker expects. QCOMPARE gets its expected value moved onto a continuation line. The trailing comments get realigned by one column. The acknowledgement condition gets one clause per line, joined by leading "&&". The sample-count condition fits on one line after the macro's open parenthesis, with the timeout at the end. The other files drifted the same way and need the same pass. That includes the one-line helpers such as json, doubleBytes and floatBytes, the concatenated JSON literal in smallModel, the lambda passed to QObject::connect in the benchmark, and the long newRow chains. Reflowing the JSON string literals splits some fragments in the middle of an object. Because adjacent literals concatenate, the resulting text stays the same.

The only real risk is changing meaning while moving tokens. The subscription requests, the expected reference ids 0 and 12, the thresholds of 200, 100 and 200 samples, and the 5000 and 10000 ms timeouts all have to come through untouched. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing left to change.